The FLTK window test, like the rest of the codebase, does not follow one formatting style. Opening braces of functions and tests sit on their own line. Short `if` and `for` bodies are written on the same line as the condition. Trailing comments use two spaces before `//`. The closing-namespace comment also uses two spaces. Several lines run well past a reasonable column width.

Reformat the test so it matches the project-wide style used in the other sources, without changing any behaviour. Consistent formatting keeps reviews and diffs focused on real changes.

This test opens an FLTK window. It drives a few controls through `do_callback`, takes a screenshot, and checks pixels and an image converted with external tools. The code works. Its layout is the problem, because it follows a different convention from the one the project is adopting. The `onPaint` and `onCommand` overrides in `BandPainter`, and the `TEST` body itself, put the opening brace on a new line. Guards like `if (!std::getenv("DISPLAY")) GTEST_SKIP() << "no display";` and the `fltk->step(0.02)` loops keep the body on the condition line. Comments such as "the program toggles the box" and "what FLTK does on a click" have two spaces before `//`, and so does the `}  // namespace` closer. A few statements are very long: the pixel index computation, the text-pixel colour condition, and the `identify` command string.

The cause is the style rules, not the logic. The same reformatting is going across the other sources at the same time: the headless window test, the headless window implementation and the main window code. Doing this file on its own would leave it as the odd one out, so I am applying the same rules here.

The rules I am applying are these:
- Opening braces go on the same line as function and test signatures.
- Single-statement `if` and `for` bodies move onto their own indented line, still without braces.
- Trailing comments get one space before `//`.
- Over-long expressions wrap at a natural break. The `std::size_t` index moves to a continuation line after `=`. The colour test breaks after `&&`. The `identify` string breaks after `=`.

I am deliberately not adding braces around single-statement bodies. That would be a semantic-looking edit beyond what the style tool produces, and it would make this file diverge from the siblings being reformatted the same way.

Wrapping a condition is the only place a formatting pass could change meaning. The edge I care about is the text-pixel condition. It is a chain of `&&` clauses followed by a negated equality, and the break must fall between operands so the parenthesised `!(pixel(x, y) == Colour{50, 205, 50})` stays intact. Likewise the skip guard must keep `GTEST_SKIP()` as the only statement under the `DISPLAY` check. The nested `for`/`for`/`if` that counts pixels already has each level on its own line, so it needs no restructuring. No identifiers, literals, thresholds or strings change. The expected label "Skyfill", the menu labels "R&&D/1" and "KLM_9", and the 880 by 516 size all stay exactly as they are.

Nothing else has to change to support this. Probably the remaining files should be run through the same formatter configuration, but that is the parallel work on the other files rather than a dependency of this one.

No new test is needed. The existing assertions are the check: the test must compile and, on a machine with a display, still pass with the same counts. That means one click recorded, selection 3 with text "R&D/1", the green band pixel at (700, 470), and more than 50 yellow text pixels. Without `DISPLAY` it must still skip. If any of those shift, the reformat touched semantics and I need to revisit the wrapped lines.